The chunk stream layer currently owns finishing a whole entry: it flushes the range coder, prints progress, patches the entry length into the header and closes both files. Those are entry-level concerns. The chunk stream should only handle its own buffers. Entry finishing should live with the rest of the encode/decode flow, so the archive code and the bench can share one entry API.

Right now the chunk stream header declares finish_entry and print_progress. finish_entry does five range_encoder_shift_low calls and writes the coded and raw buffers out as last chunks. It then prints the final progress line when verbose and task_mode is MODE_SINGLE, seeks to entry_offset to write entry_length as 8 little-endian bytes, and closes read_handle and write_handle. That pulls range_coder.h, settings.h and stdio into the chunk stream and mixes file-level work into buffer code. I will cut it down to a flush_last_chunks that only sends out what both buffers hold, coded first, and resets the cursors. The caller must shift the range coder beforehand, and the header comment has to say so.

finish_entry and print_progress move into a new entry codec unit next to begin_encoding, encode_block, begin_decoding, decode_block and reset_engine. The bench and the entry writer switch to including that unit. A test should check that the output bytes are unchanged. It should also cover empty buffers, where no last chunk is written, and check that the 8-byte length still lands at entry_offset.